Reading a unit by walking its frames goes wrong in two ways today. When a drive image ends partway through a unit, the walk still assumes the whole frame area is there and fails at the missing bytes. When a frame's length field is corrupt but still fits inside the area, the walk jumps over the real frames hidden behind it and loses them. The walk should stop where the drive's bytes end and recover the frames a bad length swallows. It should also report the first and last video times it met, so cut or unindexed units can be placed in time.

Right now `ScanAfterCheckpoint` takes `layout.FrameAreaSize()` as the end of the frames and builds its reader over that whole span. It walks head by head: it reads a head, checks it with `IsFrameHead`, and moves on by `kFrameHeadSize + frame.length`. Only a head that fails those checks counts as damage. In that case `FindFrameHeadAfter`, which is private to this file, scans for the sync word up to the end of the area and picks the first head whose time fits the unit. That design has two blind spots. The first is a unit that the end of the drive cuts: its held length is shorter than its nominal size, so reads past the held bytes fail. The second is a frame whose length is wrong but plausible. It passes every check, and the walk lands on the next plausible place, or on nothing, without ever noticing that real heads sit inside the bytes it skipped.

For the first problem I add `WalkableFrameArea`. It returns the frame area clipped to `HeldLength()` minus `headSize`, and 0 when the drive holds nothing past the head. The walk uses it as its `areaEnd`. The read block also needs it for its own head checks, so it has to be public and declared in the header beside the walk.

For the second problem I need a way to tell a bad length from a good one without a second full pass. My rule: if a valid head follows exactly where the frame claims to end, the length is trusted. Only when nothing follows, so the frames seem to stop there, do I search the frame's own bytes for a head. That keeps the cost to one look per suspicious frame rather than a scan of every payload. The search reuses `FindFrameHeadAfter` with a new `limit` parameter that defaults to `UINT64_MAX`, so existing callers keep their behaviour. The scan end becomes the smaller of `areaEnd` and just past the last sync position a head before `limit` could have. I guard that sum against overflow, and any match whose head position reaches `limit` ends the search. When a head turns up inside, the walk records a damaged span from the frame's position to that head and resumes there, just as it does for an invalid head.

One edge needs care: the true last frame of a unit, before free space, also has no following head. In that case it gets searched too. That is acceptable because the time window in `FindFrameHeadAfter` rejects most chance sync words in payload, and when nothing is found the frame is accepted as before. The search starts one byte past `position`, so the frame's own head at `position` cannot match itself. The `limit` also keeps the search inside the frame and away from whatever stale data lies beyond it.

The read block has to follow. It should accept a cut unit without a tail and walk units that have no usable index. The index struct gains `firstVideoPts` and `lastVideoPts`. I set them only for frames the walk accepts, after the inside check, so a frame judged damaged does not stretch the time range. `firstVideoPts` is set once, when it is still 0, and the last is the maximum seen.

Tests should cover several cases. A unit truncated mid-area should be walked up to the held bytes without a read failure. A frame with an inflated length that still fits should yield a damaged span and the frame behind it. A genuine last frame with no follower and no heads inside should stay accepted. A head lying beyond `limit` should not be returned. The first and last video times should match the frames walked.